The diary form assumes one person at a time. When two workstations share a diary, saving a card silently overwrites whatever another workstation changed or deleted since the card was opened. A save cut short can leave a card half written. There is no automatic copy to fall back on, and a locked file, a link or an oversized file all show the same vague access error. I want conflicting edits and deletions caught and offered to the user as choices. Interrupted saves should be repaired and reported, each diary should get a daily safety copy, and each failure should get its own clear message.

Today `save()` runs through `withDiary`. Inside the lambda it takes the card count or the shown position minus one as the target index, then calls `f.write(k, card)`. Nothing checks that the stored card is still the one that was loaded, so another workstation's edit is lost without a word. A card deleted elsewhere is worse: the index now points at a different card, which gets overwritten. Deletion already compares against the loaded card through `CardRemoval::removeCard`, but that check lives apart from the writing path. Saving never had one. When `withDiary` fails it always calls `accessError()`, whatever the cause.

The root issue is that counting, comparing and writing happen as separate steps in the form. The comment I want in the code says it plainly: these belong under the diary's lock, in the core. So I call a single `DiaryFile::save` and a single `DiaryFile::removeCard`. Both return a result carrying an outcome (Saved, Changed, Locked, Failed), the position, the stored bytes and a recovered count. I could have added a re-read-and-compare step inside the existing `withDiary` lambda. That would still leave a window between the check and the write, and the form would have to know how the lock works.

To compare, the form needs to remember exactly what it read. So `loadCard` reads raw bytes with `readRaw`, and `showCard` takes those bytes and keeps them in `loaded_`. `newCard` clears `loaded_`, and a successful save sets it to the bytes just written. The stored bytes are kept separately from `baseline_`, which is rebuilt from the fields. That stops field normalisation from producing a false conflict.

The Changed outcome splits two ways. If the stored bytes are empty, the card is gone, and I offer to save the current card as a new one at the end. Otherwise I offer to overwrite. If the user declines, I offer to show the stored card, warning that unsaved edits are lost, and then return false. Locked gets `SafeIo::message(Locked, …)` on both save and delete. In `withDiary`, any known `SafeIo` problem other than Io gets its own message, and plain Io still falls back to `accessError()`. Every path except the repeated save after a conflict reports `recovered` through `reportRecovered`, which only speaks when the card number is above zero.

When the form first shows, I open the diary read-only in a scoped block so that any interrupted save is put back and the file is closed before any dialog appears. After that I report what was recovered and take the daily backup. The backup runs only for `.dia` files. Its warning is shown once per diary path per run through a static set, so an unwritable folder doesn't nag the user on every show. `loadSubject` now passes a problem string to `DatiPersonali::load` and shows it. Per that function, only deliberate refusals are reported there (link, not regular, too large). An unreadable file is left for the store step to report.

Tests should pin down the following. A save over a card modified elsewhere returns Changed with the stored bytes and writes nothing. A save over a deleted card returns Changed with empty stored bytes. A save while another holder has the lock returns Locked. A removal against changed bytes leaves the diary untouched. A recovered card number above zero produces one information message. The backup warning appears only once for the same path. The headers also change: `CardRemoval.h` gives way to `Backups.h`, and `QSet` is needed. I still need to check whether anything else uses `CardRemoval`.